The form-field appearance fuzzer slows down badly whenever an input's own font names something unrecognised. Each such input falls back to a font that is expensive to load, which wastes fuzzing time. The own font should only ever name a standard base-14 font. It should also cover more than Helvetica, so that serif, monospaced and symbol metrics get exercised too, and inputs stay fast to run.

Right now `take_inputs` reads one bool, `ownFontKnown`. `input_font` then writes BaseFont as either "Helvetica" or "Unknown-Font". The unknown name probably sends the library down its fallback-font path. That path is far slower than loading a base-14 font, and the harness pays that cost on roughly half of the inputs that carry their own font. The split also only ever tests Helvetica, so nearly all of the font-metric variety comes from the fuzzed Widths array and none from the base font.

I am swapping the bool for a `const char *ownFontBase` that is chosen from a small static table: Helvetica, Times-Bold, Courier and Symbol, picked by `ConsumeIntegralInRange<int>(0, 3)`. All four are base-14 names, so loading stays cheap. Between them they cover a sans face, a bold serif, a fixed-width face and a symbolic font, and Symbol probably exercises a different encoding path. I am not adding a separate "unknown" option behind a rarer branch, because any reachable slow path still drags on throughput. The table is static with string literals, so the pointer stays valid for the life of the `Inputs`.

Because `ConsumeIntegralInRange<int>(0, 3)` consumes a single byte just as `ConsumeBool` did, the byte layout of the inputs stays the same. Existing corpus entries will map to different base fonts, which is acceptable for a fuzzer. I also need to check whether anything else reads `ownFontKnown`, such as a debug printer or a reproducer, and update it. A test should confirm that the generated font dict always carries one of the four base names, and that the run time per input drops once there is no fallback load.